The Model menu has check, trim and cover windows, but no way to measure the built antenna with an analyser from the desktop app. Users want a Model menu command on F8 that opens such a window. A measured sweep should go on into trimming without being typed in again.

The ModelWindows interface in this header is what MainWindow talks to. Today it opens and exposes only the check, trim and cover windows, and closeAll only ends those three. To add an analyser window, the interface needs an openAnalyser method and an analyser() accessor next to the others, plus a forward declaration of AnalyserWindow beside the other window classes. I'm keeping it on this interface rather than building it in MainWindow so it is owned like its siblings and gets closed with them. The concrete implementation builds it lazily, like cover. Its callback opens trim and hands the sweep to useMeasured. It also closes the window in closeAll.

MainWindow gains analyserWindow(), openAnalyser, and an F8 menu entry. That entry goes through modelsWithDesign, so it probably needs a design first. Tests should pin the F8 shortcut, that F8 works from every model window, and that Return in the analyser's z0 and port fields reports "The sweep cannot start".